When the Firebird server stops answering or drops the link, starting, committing or rolling back a transaction can hang with no limit. The application also cannot tell whether a failed call did anything. Today every failure looks the same. A caller cannot see that a transaction which never started, or a read-only one that failed, left the database untouched, so it cannot safely reconnect and try again.

These calls should give up after a bounded wait. Their errors should say when nothing was done, so the connection layer can recover on its own where that is harmless and log a commit whose outcome is uncertain.

Right now `Inicia` calls `startTransaction` straight on the attachment's interface and checks the status. `Commit` and `Rollback` do the same with `m_tra->commit` and `m_tra->rollback`. None of these calls has a time bound. When the server goes silent they block for as long as the client library decides. After a failure, `Commit` reports to the attachment through `Falhou`, drops the handle with `Termina` if the error class is `Perdida`, and throws. `Rollback` always terminates, reports, and only rethrows when the link was not lost. Nothing in the error records whether the work it belongs to took effect.

The connection layer needs exactly that fact. It wants to reconnect and retry only when the error is `Perdida` and nothing happened, and it needs to log a commit that was lost in flight. So I wrap each engine call in the attachment's `ComPrazo`, which bounds the wait. I also let the thrown `EFirebird` carry a flag through `MarcaSemEfeito`. Inside the lambdas I turn a failed status into a thrown `status.Erro()`, so timeout errors and engine errors come out through one catch path. The existing handling moves into that catch unchanged. The handle is cleared only after success, because commit and rollback release it then.

The marking has to stay honest. A failure in `Inicia` means no transaction exists, so nothing was done and the error is always marked. A failed commit of a read-only transaction cannot have changed anything, so I mark it with a small helper that checks `m_acesso`. A failed commit of a writing transaction is left unmarked, because it may in fact have been applied. The connection layer logs that case as uncertain instead of retrying. A rollback is not marked either way. Its non-`Perdida` errors are still rethrown, and `Perdida` is still swallowed.

`Rollback` can run when the attachment is already gone or has no interface, for example during cleanup after a lost link. I don't know whether `ComPrazo` copes with a missing interface, so I only wrap the call when `m_anexo` and its `Interface()` are there, and otherwise call it directly as before. In `Commit` the catch takes a non-const reference, because the helper may mutate the error before the rethrow. Since I rethrow with `throw;`, the marked object is the one the caller receives.

Tests should cover several cases. Start a transaction against a server that has stopped responding, for instance through a TCP proxy that can be cut. It should fail within the bound, with a `Perdida` error that reports it had no effect. A read-only commit that fails that way should carry the same mark. A writing commit that fails should not carry it, and the transaction should be terminated. A rollback on a dead link should return quietly and leave the transaction inactive.